When a device refuses part of a quick scan (access to its files, its crash logs, or its list of apps), the result window still shows "0 bytes", as if the device were clean. Users should instead see which checks were skipped and why, so that an empty result is not mistaken for a clean device.

Right now quickScanDeviceThreadOnMainThread runs showBytes on the junk, large-file and large-app labels whatever the scan result says. QuickScanResult already carries filesRefused, crashLogsRefused and appsRefused, but the GUI ignores them. A refused list therefore ends up looking the same as a genuinely empty one. I'll overwrite the per-step labels with " Not checked" for the steps that were refused. I'll also add a wrapped label under deviceTotallab, built in buildQuickScanWindowUi at 184,164 and hidden by default, that explains the refusal in a sentence. The crash-log sentence only matters when files were not refused, because a file refusal already covers junk.

That label needs a field in QuickScanWindowUi, and resetQuickScanWindow has to hide it again. The text comes from a static helper so it can be checked on its own. The screenshot run should refuse installation_proxy and capture the result with the large-app step marked as not checked. After that it clears the fault and resets the window. A test should also confirm that the label stays hidden when nothing was refused.